Today a backup writes its archive straight onto the chosen file. If the write fails, is cancelled or turns out unreadable, the earlier backup is already gone. A run where some items failed also replaces a good earlier backup with an incomplete one. Items the profile simply does not have are reported as failures. Profile-dependent locations may still point at whichever profile was selected before. The earlier backup file should survive anything short of a complete, checked new archive. Missing items should be reported as "nothing to back up", not as errors. The caller needs to learn where the new archive actually went.

Right now PerformBackup builds the file list step by step and then calls zip.WriteZip directly on request.targetFile. On failure it only records zip.LastError() in writeError. By then the old file at that path may already be truncated or half-written. The comment at the end admits that a late cancel still leaves a complete archive, so cancelling after the write has started is not honoured. Every chosen step runs regardless of whether the profile has its source. A missing source therefore becomes an entry in outcome.failures and a failed completion line. Nothing selects request.profile before the steps resolve their locations.

First, I call env.SelectProfile(request.profile) at the top of the try block. I keep the returned ItemStates. From request.items I derive a "present" selection that drops items whose state is not enabled. The address book is the exception. Outlook 2007 and 2010 can still read one that a profile names from earlier days, so it is always looked for. If it then fails while its state is disabled, I treat it as absent rather than failed. A chosen step that does not run because its item is absent also gets an absent entry. Its log line reads "not used by this Outlook" when the tooltip equals kNoAddressBookToolTip, and otherwise "nothing to back up" followed by ReasonLine(state.reason). Only real failures set the new itemsFailed flag. The driver and the auto-backup path already read outcome.absent, itemsFailed, keptEarlier and archivePath, so the outcome struct needs these fields. I also pass request.cancel into ItemBackup through SetCancel so that its point-in-time copies can stop.

Second, the write must never touch the target until the new archive is complete and checked. ZipWriteTarget gives me a temp path beside the place and a commit that renames it into place. I write there, check for cancel again, and run request.verifyArchive if one is set. A failed verification throws with "did not pass its check … it was removed". Commit happens only after all of that. A cancel that lands before commit now leaves the old file intact and reports the run as not written. So the old comment about late cancels goes, and outcome.cancelled follows naturally.

Third, a killed run leaves a side file whose name no later run would match against its own target. While the place's lock is held, I sweep files in the directory that start with "." plus ZipWriteTarget::sidePrefix of the target's name. I skip symlinks and non-regular entries.

Fourth, when items failed and the target already exists, I do not replace it. I write to PartialArchiveName(target) instead and set keptEarlier. That helper strips a trailing ".kvx" case-insensitively and appends ".partial.kvx". It treats a dot as an extension only when it comes after the last '/' and, if there is a '/', is not the first character after it, so ".kvx" alone becomes ".partial.kvx". It splits on '/' only, which is fine for host paths. I considered refusing to write at all, but a partial archive still holds the items that did succeed. On any exception I reset keptEarlier so the caller never claims an earlier file was kept when nothing new was written.

Tests should pin down several things. PartialArchiveName needs checks on upper-case ".KVX", names without an extension, dotted directory names, and leading-dot file names. With an existing target, a WriteZip failure, a verification failure or a cancel before commit must each leave its bytes unchanged. Failed items with an existing target must produce the partial file and set keptEarlier and archivePath. Absent items must appear in absent, not failures, and must not set itemsFailed. A disabled address book is still attempted. Leftover side files must be removed.